RSA keys with a modulus of only a few bytes currently get no input-length limit. Longer raw input reaches the module, and SoftHSM2 exits with status 5. Input beyond such a small block should be refused with CKR_DATA_LEN_RANGE, for both raw RSA and PKCS#1.

In SubstituteOperation, the SignatureBlock rule refuses input only when the modulus length k is greater than kPkcs1PaddingLength and the input exceeds k minus that padding. A modulus no longer than the padding therefore accepts any input. The forwarded path has the same gap. inputBoundOf returns no bound when block is at most kPkcs1PaddingLength, and refuses treats a longest of 0 as "unbounded". So a two-byte modulus lets anything through, and the module dies on it. The k == 0 early return still lets everything through, and I'm keeping that.

For the signature block, I refuse when k is below the padding, or when the input is longer than k minus the padding. The first test short-circuits, so the unsigned subtraction never underflows. When k equals the padding, any non-empty input is refused. Length queries still pass.

On the forwarded side, a longest of 0 has to mean "nothing allowed". That requires a separate bounded flag, and refuses must check that flag instead of the zero.

The test should use a two-byte modulus and check that CKR_DATA_LEN_RANGE comes back for raw input of 3 and 16 bytes and for PKCS#1 input of 1 byte.